The code and number-list file commands do not reliably write or keep what the user sees. Exporting the code table to text or PIN.DAT should write exactly the codes the grid shows, including one still being typed. A table with no codes, shown as one blank row, should export as no codes, and importing such a file over a filled table should leave it empty. Answering No ("overwrite") to the call-number import must not empty the list when the file cannot be read, is too large or holds an over-long line. The confirmation question should name the buttons as they are labelled (Igen/Nem/Mégsem).

Today the call-number import asks "Hozzáfűzés=YES / Felülírás =NO / Mégsem =CANCEL", but the buttons the user actually presses are labelled in Hungarian. The question should name Igen, Nem and Mégsem. The existing test pins the old English text, so its expected question changes with it.

The worse problem is what No does. The current test asserts that answering No with a file that does not exist reports "Megnyitási hiba!" and then leaves the number list empty. The user loses their list for nothing. The model behind it also keeps a line longer than a number whole (a 20-character item) and turns blank lines into 16-space items. The model is being changed to refuse a line longer than 16 characters with a message that names the line and its length, and to refuse a file larger than kTextFileMaxBytes as one that cannot be read whole. The dialog layer has to check the refusal before it clears anything, so that No with any refused file leaves the list exactly as it was. In the test I compare against the items captured before the Cancel step, not against an empty list. The alternative, clearing first and then filling, is what causes the loss, so overwriting has to happen only once the import is known to succeed.

For the over-long case I use a file with CR-only line endings, "0612345\r12345678901234567\r". That also covers the point that a lone CR ends a line, and the expected message is "A fájl 2. sora 17 karakter hosszú; egy szám legfeljebb 16 karakter lehet !!! A lista nem változott." For the huge file I write one byte more than kTextFileMaxBytes, all '1', and expect the 1 MiB message. The three refusals share one loop: the file, the expected text, No as the answer, and the list unchanged afterwards.

On the code side, the exports probably read the stored record, not the grid. If so, a code still being typed is not written, and the single blank row that the grid shows for an empty table may leak out as a code. Neither export should depend on whether an edit has been committed, and neither should turn the placeholder row into a code. I put the focus on column 1 of row 0 and type 4321 without leaving the cell. The text export must then be "4321\tHelyi\tTáv\tMobil\tNemz\r\n" in the code page, with 0xE1 for á.

For a fresh table, PIN.DAT should be the four bytes 07 00 00 00 and the text file should be empty. The symmetry matters too. I first import a text file with two codes, so StoredCodeCount is 2. Importing that empty PIN.DAT must then bring the count to 0 and StoredRecordLength to 7, so the placeholder row does not come back in as a code either.

The other pieces move with this: the exchange-file unit tests for line endings, blank lines and refusals, and the print tests. The new Qt test goes into the slot list after refusedCodeFilesChangeNothing. Its fixture is restarted between the typing half and the empty-table half, so the second half starts from a table with no codes.